The monkey test that throws twenty thousand random events at the numeric fields never types the exact largest double. Texts like "1e308" and "1.8e308" are in its list, but "1.7976931348623157e308" is not, so one edge goes untested: a mask that pushes a value past the top of the double range. When that happens, the conversion stops and reports a floating-point fault, and the field is left holding a long digit string that is not a valid number. Today the test would treat that reported fault as a failure. It should feed this value and accept only that documented leftover.

Right now `randomText` picks from the `odd` table four times in ten. That table reaches toward the top of the double range with "1e308", "-1e308" and "1.8e308", but it never hits the largest finite double exactly. After each event the loop compares `texts()` with `before`. Every field that changed must then be empty when `cleared` is set, or pass `numtext::isNumber` for the locale. That rule is right for normal conversions. It cannot hold when a mask carries DBL_MAX over the edge. The conversion then gives up and puts `numtext::floatingPointFault()` into `messages`, and the field keeps a fully written-out integer that starts 179769313486232 and is followed by a non-digit.

First, I add the exact DBL_MAX text to `odd` so the monkey actually reaches this path. Second, I relax the check only as far as it needs to go. I don't want to widen `isNumber`, because that would change product behaviour just to suit a test. I also don't want to skip the check whenever a fault appears, because that would hide any other junk left behind. So the leftover counts only if the fault message is present in `messages` and the text has an exact shape. That shape is an optional minus sign, then 179769313486232, then exactly 294 more digits (309 digits in all), then a non-digit. Ending with the non-digit keeps the match on the faulted mask output and nothing else; a clean number still goes through `isNumber`.

The edge cases are the negative sign and making sure the `cleared` branch stays strict. I still need to check that `messages` really collects the conversion's messages at this point and that `QRegularExpression` is included. The test should show that this tolerance applies only when the fault was reported.